The consensus TRIM record has no coverage for power cuts during its rewrite. Payload storage is already tested by cutting power at every step of a store. A cut at any point while the trim state is being replaced must leave either the old or the new record on disk, readable and internally consistent. Once the write reports success, only the new one may be read back. Without this, a lost or torn trim after restart goes undetected.

The power-cut suite already has `cut_at_every_step` and the `Rig`, which arms a failure at a given filesystem operation and then simulates the cut. Payload stores are checked that way, but `write_trim_record` is not. The trim record decides how far the journal may be dropped. A torn or missing TRIM after a crash is therefore worse than a stale one.

I'll reuse the existing harness instead of writing a separate crash simulation. I open the `consensus` directory and write a first record with decision slot 10 before arming. That gives the "old" state a known value. The arm is measured from `op_count()` after that write, so each step cuts inside the second write, the one with decision 20. The callback returns how many operations that write took, which is probably how `cut_at_every_step` knows when to stop.

The directory handle has to be closed before the cut. After the cut I decode the TRIM file directly. The record must always decode. If the write returned success, the decision slot must be 20. Otherwise it may be 10 or 20, since a cut after the last durable step but before success is reported can still leave the new record on disk. In every case the trim slot must equal the decision slot minus 5, so that a record mixing fields from both writes fails the test.